The recent-files menu tests check more than their names promise. The restart test also pins the exact stored text, and the gap test also clicks an entry and checks which file opens. Each test should check only its named behaviour, so that a change to the storage format or to click handling does not break unrelated tests.

In TheListSurvivesARestartAndTheNewestStartsTheNextRun, after the menu goes out of scope, I compare StoredList() with an exact vector of count and key=value lines. Then I build a new menu and check lastOpenedFile() and Shown(). The restart checks already prove that the list survived and that the newest entry comes first. The raw stored lines only tie this test to the storage layout, so I drop that comparison and keep the checks on the next run.

In AGapInTheStoredListIsSkippedAndNoEntryIsLostAtSave, I click LastFile2 and expect /d/c.3d to open. That is click behaviour, not gap handling. The test still checks that the gap is skipped when the menu is shown, that the new entry takes slot 1, and that the saved list holds all three files in order. Those checks stay. Opening from a click probably has coverage elsewhere, but I need to confirm that before I remove it here. The `opened` capture may become unused once the click goes, so I also need to check for that.